The editor's UI source files are formatted inconsistently. In the ratio-buttons control, early-return guards and single-statement ifs are split across two lines, and namespace-closing comments have one space before the slash. This differs from the style being applied across the project. The file should match the project's formatter output so that later diffs carry only real changes. Behaviour must stay the same.

RatioButtonsControl currently spreads each short guard over two lines. These are the empty-items check in Draw, the fewer-than-two-items check in OnMouseDown, and the isSelected fill in the loop. The closing "} // namespace editor" also has a single space before the comment. The sibling files are getting the same normalisation: braces attached to function signatures, two spaces before trailing namespace comments, sorted includes, wrapping at the column limit, and case bodies on their own lines. So this is a project-wide formatter pass, not a local change of taste. I keep it purely mechanical and leave the logic alone. The guards keep their conditions, the fill still happens only for the selected item, and the outline, text colour and hit-testing stay as they are.

The only risk is a semantic slip while reflowing lines, such as dropping a return or moving a brace. Compiling and running the existing control tests, if any, should confirm nothing shifted. What really pins this down is running the formatter in check mode, which should show no further changes to this file.